General-purpose pieces such as the file selection list, progress tracking, file walking, errors, file operations and partial outputs live inside the backup engine, so other parts of the app cannot reuse them cleanly. Move them into a shared core area that is separate from the engine. Backups must behave exactly as before.

The run context header pulls `FileSelection` and `ProgressTracker` from the engine's own headers, and its `RunContext` holds a `const FileSelection& files` and a `ProgressTracker& progress` by reference. None of this is specific to backups. It belongs in a core layer under `tavorel::core` that the engine depends on. Keeping engine-only pieces where they are (`manifest.h`, `chain_state.h`, `backup_run.h`, the pending manifest and chain pointers) keeps the engine's surface small. I am moving the code and not adding aliases in the engine namespace, because aliases would blur which layer owns what.

In this header I repoint the two includes to core and qualify the member types with `core::`. The same move touches other files. The prefetcher's constructors need `core::LeftOutFolders` and `core::FileSelection`. The copier needs `core::PartialOutput`, the error types, `core::_makedirs_long` and `core::ListLookup`. The run entry point needs `core::_absolute` and the source listing. `unique_path` leaves the run file and is called as `core::unique_path` from the copier, so its new home needs a look. Some files now include `platform/path_text.h` where they used `system_errors.h`. No test should change. The existing backup tests should pass unchanged, which pins down that behaviour is the same.